The audio test, which checks that the sound output plays throughout the run and that the program ends cleanly, is flaky. On a fast build the run can finish before the disk audio device writes its first buffer, so the played file stays empty. The test should reliably see audio written.

Right now the test runs the game with the disk audio driver and sets SDL_DISKAUDIODELAY to 1, so the device plays a buffer every millisecond. The comment relies on the run being short so that what the device wrote reaches the file before exit. The harness probably pins the game's clock through GAME_CLOCK_MS by default. On that pinned clock a fast build gets through its frames almost at once, and the process can end before the device thread has written anything. The short run is the cause of the flake.

I could raise the frame count or sleep in the test. It is simpler to let this one run use the real clock, so the 30 frames take about half a second and the device has time to write. RunWithAudio appears to take optional environment values. Passing std::nullopt for GAME_CLOCK_MS probably unsets that variable, and I should confirm the helper handles a null value that way. The existing assertions stay as they are: a clean exit with code 0 and "update Desktop" in the log. The test still needs to check that the played file is non-empty. I am updating the comment to explain why this run uses the real clock.